The PTT Communications menu has no way to see which configurations were sent, to which unit, when, or how each send ended. It also offers no way to program many transmitters at once. A technician setting up a batch has to open, start, send and stop for every unit by hand, and afterwards cannot check what went out. I want two new menu items, History and "Program a fleet…". Program a fleet should refuse with the usual notice when no configuration file is open. A send from a configuration window should also say, once per run, if its record could not be written to the history.

Right now the MDI client's HandlesCommand and ExecuteCommand know the preferences, password, start, close-all and terminal commands. They forward the configuration commands to the active window. Forward's kSendConfig case calls window->CmSendfile() and shows "Configuration sent." on success, and nothing else happens after that. kHistory and kProgramFleet now have ids in commandids and entries in the frame's PTT menu, so the client has to accept them in HandlesCommand and act on them in ExecuteCommand.

History needs no configuration. CmHistory just opens a HistoryDialog on nimbrel::ConfiguredHistoryPath(). Program a fleet needs the open configuration's items, sensor count and file name. It uses the same guard as kStart, configCount_ == 0, plus a check that config_ is non-null, and refuses with kNoConfig under the "Nimbrel Notice" caption. The app test expects exactly that text and caption. The dialog also needs the ports it may use. I pass it a lambda rather than a fixed list so it can re-read them. The lambda takes ListSerialDevices() and appends the device named in ReadLinkOptions() when that device isn't already listed. Without that, a simulator's pseudo-terminal configured in settings would never be offered. That read brings in platform/options.h along with the fleet and dialog headers.

The window now records every send it runs in the history. It keeps a pending problem when that record can't be written, and TellHistoryProblem reports it once per program run. It could tell the user inside CmSendfile, but then the history warning would come before the send's own result. So Forward calls it after the "Configuration sent." box, or after the failure text CmSendfile showed. The window can close during the modal boxes, so the call goes through the null check on the guarded pointer. The header now declares the client's overrides for LinkVersion/SetLinkVersion, backed by a linkVersion_ member. Those live in the header, so this file needs nothing for them.

Tests should pin down that Program a fleet refuses with the no-configuration notice before any window is open. They should also check that History and Program a fleet appear after a separator under Stop, with the hints the menu test lists. A history failure should be reported only once per run and only after the send result. Moving the termwin include into sorted order changes nothing in behaviour.